The leftover cleanup deletes files only because of their names. A person's own file called, say, ".nivalo-notes1.tmp", a journal-like name beside it, or a hidden ".pdf.nivalo-spool-" file that starts with a PDF header is deleted as our debris once it has content or is a minute old. That loses user data. Cleanup should remove only what it can prove a replacement made, and leave similarly named files alone whatever they contain. Also, when root replaces a file, the file should keep its owner and group. Creating an empty ledger database should go through the same careful writer.

Today RemoveReplacementLeftovers decides by name plus a few weak checks. It needs no live lock, the file must be this user's and single-linked, and it must have content or be over a minute old. For ".nivalo-XXXXXX.tmp" and its -journal/-wal/-shm companions the name is the only proof. For the old PDF spools, a "%PDF-" head or an empty file is enough. Any PDF the person saved under that pattern can therefore vanish. Only the old company.w1 spools carry a real mark, the user.nivalo.company-w1-spool xattr.

I want a mark that is set at creation and dropped at commit. An xattr is not available on every filesystem, so I'll use the sticky bit. On a regular file it means nothing to the system, and nobody sets it on their own file by accident. The new file carries it while it is written, and Commit gives the final mode. SQLite's journals are created by SQLite, not by us, so they cannot carry that bit. For those I'll ask two things: the head must match what SQLite writes (the journal magic, the WAL magic in either byte order, or the index version 3007000), and the database beside it must be gone. The old PDF spool handling goes entirely, because nothing about those files can be proven. company.w1 keeps its xattr check. When root replaces a file, I'll record the old owner and group and apply them before the rename. That needs a new "owner" failure step.

CreateEmptyLedgerDatabase currently writes "path.new" and renames it without a flush. It should use FileReplacement instead, removing the SQLite journal beside the temp if it fails. The test should cover these cases. Unmarked ".nivalo-*.tmp" files and journals with other content stay. Marked ones and journals with real SQLite heads go. Empty young files and locked files stay. A committed target keeps no bits in 07000.